The macOS network-card reader and several neighbouring sources and tests do not match the project's formatting style. Some lines run past the column limit, and some test bodies open their brace on a new line. This makes the formatter's output differ from what is checked in, adds noise to reviews, and makes later diffs harder to read. The wanted outcome is that these files format cleanly under the project's style, with no change in behaviour: the same NIC, disk, system and test logic as before.

Several lines in `readIPv4` and `loadNicInfo_mac` are too long. The `readIPv4` signature carries the IPv4 dictionary, the service name and the `tagWMINICSTRUCT` all on one line. The four `if` statements declare a pointer from `macos::valueOf<Plist::dictionary_type>` for "IPv4", "dhcp", "Ethernet" and "DNS", each on a single line that runs past the limit. The logic is fine. Only the layout is out of line with how the formatter would lay it out.

I want to keep each pointer declared inside its `if` condition, so its scope stays limited to the branch that uses it. So I won't hoist the declarations out or add a type alias just to shorten the lines. Instead I break after the `=` with a continuation indent, and I move the `tagWMINICSTRUCT& nic` parameter onto its own line, aligned with the first parameter. The same wrapping applies to the `_items` lookup in `loadDiskInfo_mac` and to the `overview` cast in `loadSysInfo_mac`.

The tests need the same treatment. The `TEST_P` bodies in the plist reader tests get their opening brace on the same line. The long `EXPECT_EQ` calls, initializer lists and the `networkReport()` builder wrap. The `en0` fixture's aggregate initializer and `kPropertyLists` break to one element per line. None of this should alter a value or a condition. The existing tests are the check: they should pass untouched in meaning, and running the formatter over these files should probably leave them unchanged afterwards.